The deep-tree listing test for an ext volume expects an exact entry count covering only the folders, the level files and the bottom file. An image built with mke2fs also holds a lost+found directory at the root, so the count is off by one. The test should recognise that entry and count it.

Right now the test collects every listed path into a set, trims any trailing slash, and checks for the bottom file, each level file, and the last "d" folder. It then requires the set to hold exactly kDepth + kDepth / kFileEvery + 1 entries. That total leaves out the lost+found directory that mke2fs puts at the root of a fresh ext filesystem. The tool lists it, as it should, so the exact-size check cannot match what is really on the image.

I don't want to drop the exact count, because it is what shows nothing was cut off or duplicated at depth. I also don't want to filter lost+found out, since that would hide real output. Instead I'll assert by name that "lost+found" is listed, with a short comment saying where it comes from, and add one to the expected size. This pins the output down fully. I'll also drop the serial comma in the existing comment. The timing and search checks stay as they are.